On X11, an LV2 host that resizes the plugin window it embeds gets no effect. The panel ignores the new size and stays at its scale. Hosts should be able to resize the panel anywhere between its smallest and largest supported scale, and the panel should follow by rescaling to match.

Today PanelEditor takes DPI changes from the panel's window through panelDpiChanged and passes them to PanelControls::windowDpiChanged. There is no matching path for a size change. The window also never advertises a size range, so an X11 host has no hint that resizing is allowed. I'll override panelResized to forward to a new PanelControls::windowResized, whose default does nothing, so formats that don't care stay unchanged. I'll also add letHostResize, which sets the window's size range from panelPixelSize at kPanelScales[0] and at the last scale. It returns early when there is no frame or platform window.

Lv2Panel calls it right after the window opens, then maps the given size back through panelScaleForSize into setScaleFactor. It tells nothing back, because the host already knows the size. setScaleFactor snaps and ignores an unchanged scale, which should keep repeated resize events cheap. A test should check the advertised range and that a mid-range size picks the expected scale.